When the program is started by a parent that hands it a non-blocking standard input (or another non-blocking descriptor), the command reader treats "no input available yet" as end of input and stops reading commands. It should instead wait for input to arrive and keep going until the stream really ends.

LineReader::next reads chunks from fd in a loop. A positive count is appended to pending, and a negative count with EINTR retries. Every other result ends the stream: zero, and also any other error. The O_NONBLOCK flag lives on the open file description, so a parent that shares its descriptor with us can make our read return -1 with EAGAIN or EWOULDBLOCK when nothing is buffered. We then set ended and lose the rest of the commands. That is wrong: the stream is still open.

I handle EAGAIN and EWOULDBLOCK separately. In that case I poll the descriptor for POLLIN with an infinite timeout and then loop back to read. I could clear O_NONBLOCK with fcntl instead, but that flag belongs to the shared description, so it would change the parent's behaviour. Waiting leaves the flag alone.

poll's return value can be ignored. If poll is interrupted we simply read again. If it reports POLLHUP or an error, the next read returns zero or a real error, and that still ends the stream.

A test should set a pipe's read end non-blocking, start the reader before anything is written, then write a line. The reader should return that line, and should report the end only after the write end is closed.